When a HID backend opens a collection, the reason for a failure is optional today. The caller gets a null device and only learns why if it passes an error string pointer, which many call sites skip. Opening should always report a device or a one-line reason together. Then no caller can drop the explanation, such as the permission hint for a mouse node.

Right now HidBackend::Open returns a std::unique_ptr<HidDevice> and takes an optional std::string* error that defaults to nullptr. Success and the reason for failure arrive on separate channels. Some callers ignore the reason entirely. Discovery opens both the events and the commands collection without asking why either fails. Every wrapping backend (the faulty, steered and one-path test backends) also has to thread the pointer through by hand. I want Open to return a single value that holds either the device or the reason. The project already has a Result template in core/outcome.h, so I'll alias Result<std::unique_ptr<HidDevice>> as HidOpenResult and add a small Opened helper for the success case. Failures become HidOpenResult::Failed with the same messages as before, such as "no such collection: " plus the path, and "the virtual mouse is unplugged". I'm reusing the existing type rather than inventing a pair struct, which keeps the error vocabulary consistent across the project.

Every override and call site has to move over. The wrappers can return the failed result unchanged, so the inner reason reaches the caller. Discovery dereferences the result into its device slots. In the hidraw tests, I still expect the stray collection index and the denied node to fail. The stray case needs a non-empty Reason(). The denied case needs a Reason() equal to the collection's problem text, the one that mentions replugging, so the permission hint survives the new return type.